Part of the migration code has drifted from the project's formatting style, probably the configured clang-format rules. The posts migration, where emlog articles become WordPress posts, has a lambda body indented a level deeper than it needs to be, with lines wrapped in odd places. Other files carry the same kind of drift, such as include order and the alignment of the migration table. The aim is to bring these spots back in line with the formatter so that it leaves them alone. Behaviour must not change, and later diffs should stay free of whitespace noise.

In migratePosts the call to run.source->forEachRow has its arguments pushed onto a second line after the opening parenthesis. Because of that, the whole lambda body sits one indentation level deeper than the surrounding function. The body does a lot. It reads each article, skips gids already copied, takes a post id and slug, resolves the parent page, and builds the posts and postmeta rows. It then links categories and tags or records problems for missing ones, and finally hands the write to the writer while tracking sticky and scheduled posts. The extra depth forces several statements to wrap that would otherwise fit. Examples are the thisRun.parentOf call and the category problem message, whose string concatenation is split with a ragged continuation indent.

The cause is layout, not logic. The formatter's preferred shape for a call whose last argument is a lambda keeps reading and the lambda opener on the first line. The body then indents relative to the statement, not to the argument list. I plan to regenerate the layout with the formatter instead of adjusting lines by hand. That way the result is exactly what the tool produces, and a later run won't move anything again. Hand-editing only the worst lines would leave the function in a shape the formatter still wants to rewrite, and nothing would be gained.

Reflowed this way, the parentOf statement fits on a single line. The category problem is emitted as one push_back with the braced initializer on the next line, matching how the tag problem was already written. The nested if/else for categories, the init-statement if over tagLists, and the closing sequence keep their structure and only shift left. Those are the write.copied assignment, the writer.write call producing Written, links.written, thisRun.add, and the sticky and scheduled pushes. The closing of the lambda and call collapses to a single line.

The same pass touches other files. In the network code the Qt includes are sorted so QSslCertificate comes before QSslCipher. In the header the allMigrations table is realigned into even columns without changing its order or contents. The order matters, because migrations run in that sequence: settleTimeZone first, then through migratePosts and on to copyFooter. I need to make sure the realignment is purely whitespace. Any other spots the formatter wants to change should probably be picked up in the same pass rather than left for a later, noisy diff.

The edge cases are all about not changing meaning. The early return for gids in copies has to stay inside the lambda. The scoping of the two separate `listed` variables must be kept: one for fields at lambda-body level, one in the tag if's init-statement, which shadows it. Each string literal and concatenation must produce the same message text, for example "category sid=… is not in WordPress" and "tag tid=… is not in WordPress". Swapping the two includes is harmless, since headers are self-contained.

There is no new behaviour to test. What should hold is that the project builds the same way. The existing migration tests, if any cover posts, categories, tags and parent pages, should pass unchanged. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the function before and after should show no difference in tokens. That is the real guarantee that the reshuffle is cosmetic.